Test fixtures insert dates as quoted text like '2024-03-01 00:00:00'. How the server reads such text depends on the session's date format and language. The rows could then land on the wrong day or fail to insert. Seeded dates should mean the same thing on every server and session setting.

In the DM1Test case ParametersSelectTheirRows, the two FTDEKONTDETAIL rows get FTBELGETARIHI from a literal string, '2024-03-01 00:00:00' and '2024-03-02 00:00:00'. The server parses that text under the session's settings. A connection that reads the date in another order would probably swap month and day, or reject the value. The test then passes or fails for reasons unrelated to the dataset parameters it is meant to check. The exec call already takes named bindings, since :D carries the dekont id. The cleanest fix is to bind FTBELGETARIHI too, as a QDateTime built from QDate and QTime, so the driver passes a typed value.

I keep the same dates and midnight times so the expectations stay the same. Formatting the string differently would not help, because any text is still parsed under session settings. Other fixtures seed dates the same way and need the same treatment. Where a test really means to insert text, as the customs application does, it should keep the string but pass it as a bound value on purpose. This test should only pin that the parameter selects the right rows.